The server browser does not show each server's country. Users want a Country column with a flag and the code, or "LAN" for servers found on the local network. It should sort by code, and the filter text should match a country's code and its name in English and in their language.

Today Country can only be reached through of() for an address or fromCode() for a two-letter code. It offers a code and an untranslated English name, and that name is empty for the LAN. A server the LAN scan found on an address no country covers has no way to be a LAN Country. The list and filter also need a display label, a translated name that covers the LAN, a sort key and the full set of countries. So I'm adding lan(), all(), label(), name() and sortRank() to Country itself. The alternative is leaving each caller to special-case m_index or "LAN", which would repeat the same rules in several places.

The ordering puts codes first, then LAN, then unknown. Unknown has index 0, so its rank is one past kLanIndex. all() skips index 0 and ends with lan(). The LAN name goes through QT_TRANSLATE_NOOP in context "Country" so it can be translated. The filter should resolve the countries named by the filter text once, not again for every row. A test needs to check the sort order and matching by code in any case, by English name including non-ASCII, and by the German name under the German translation.